The name source parser and the message source parser each carry their own copy of the line-reading loop. That loop splits the text into lines, strips a trailing CR, skips empty lines and '#' comments, and puts "line N: " in front of errors. Keeping the two copies in step by hand invites drift. I want a single reading of the source format, with the same error messages as today.

ParseMessageSource and ParseNameSource both run an istringstream/getline loop. Each counts line numbers, pops a trailing '\r' and skips empty and '#' lines. Each builds "line N: " into its own error strings, ParseNameSource through a `where` prefix. I'll move that loop into the message source module and declare it in this header so the latin table code can use it. It hands each record line to a callback that returns false with a bare fault, and the reader adds the "line N: " prefix. A callback that returns a bool and fills a fault string fits the existing ParseLine style. A plain function takes lambdas that capture the output vector, which is why the header needs <functional>. It is simpler than an iterator or a returned vector of lines, and it keeps the exact line numbers for messages.

Checks that run after the loop stay with the callers and keep their unprefixed errors: the message count against kMessageCount and the name count against kNameStripCount. The out-of-order message check moves into the callback as a fault, so its text is unchanged. latin_table can then drop <sstream>. Tests should pin the "line N: " prefix on a fault after comments and CRLF lines, and confirm that reading stops at the first refused line.